Several dialogs and commands each write their own begin/commit/rollback-on-exception block around multi-statement writes, and one keeps a private helper for the same job. The presets dialog's copy is tangled with early returns. All of them should share one consistent all-or-nothing behaviour that is easy to read and keep correct.

In frmVVORGABEN::cmdOK_Click the three preset columns go through DFTF inside a hand-written transaction. It calls beginTransaction, rolls back and returns from the lambda when a column fails, commits when all succeed, and rolls back and rethrows on an exception. `written` becomes true only after the commit. frmAUSWAHL has the same boilerplate, and RecordCommands keeps an anonymous-namespace inTransaction with exactly the semantics I want: commit when the body returns true, roll back on false or on a throw.

I am moving that helper into a shared Transaction::run and calling it from all three places. That beats copying inTransaction into each file. In the presets dialog the body returns false on a failed DFTF and true otherwise, and `written` takes the result. So accept() still happens only after a commit, and exceptions still roll back before propagating. frmAUSWAHL's body returns true. RecordCommands drops inTransaction, and its header no longer needs <functional>. Tests should pin down three cases: commit on true, rollback on false, and rollback followed by a rethrow on an exception. For the presets dialog, the dialog must not accept when one column fails.